Snoozing the hold "until tomorrow" must end at the next midnight in the system's time zone. In a zone ahead of UTC, ending at UTC midnight holds the user hours too long. The notice should also show the local time the hold ends.

The likely fault is in how the snooze-until-tomorrow end is worked out. It probably takes "tomorrow" from the UTC date, or from whatever zone the process happened to start with, not from the system zone read through the manual clock. In Riyadh, UTC+3, 20:10 UTC on 31 December is already 23:10 local. The hold should therefore end at 21:00 UTC, which is local midnight on 1 January 2027. UTC midnight would come three hours later.

Several tests set the zone by writing TZ and restoring it. That does not control a Windows process's zone, so I want to use a ManualZone guard, the same one the day-watch and settings tests switch to. The new test sits on a year boundary because that catches date rollover mistakes. It should check two things: that snoozedUntil equals 21:00 UTC, and that describe() says "حتى الغد ٠٠:٠٠", with the local midnight written in Arabic-Indic digits.